The status bar in the schedule window counts rows as "N rows, M Ready". Rows whose status reads "Ready, see warnings" are folded into the Ready count with no sign that any of them carry warnings. A user who looks at the status bar gets no hint to check those rows. The count should still treat them as Ready, but it should also say how many of them have warnings. When no row has warnings, the text should stay as it is today.

Right now UpdateStatus walks document_->Results() and adds one for each result.Ready. It then builds the text from one of two translated strings, one for a single row and one for many rows. TRowResult already has a Caution flag. The Status column uses it to show "Ready, see warnings", but the count ignores it. I'll count cautions in the same loop, only where the row is Ready and has Caution, so the number is a subset of ready. When cautions is zero, I keep the two current strings unchanged, so existing translations and any tests that match the old text still work. When cautions is nonzero, I switch to new strings. For one row there is nothing to split, so "1 row, %1 Ready, see warnings" is enough. For many rows it reads "%1 rows, %2 Ready, %3 of them with warnings". The arg count differs between the branches, so the final setText applies the third arg only when cautions is nonzero and rows is not 1.

A test needs a stable way to find the label, so I give countLabel_ an object name, "rowCount". The results test can then look it up with findChild<QLabel*>. It should count the rows whose status cell reads "Ready, see warnings" and check that the label ends with ", N of them with warnings" for that N. That ties the status bar to what the table shows. The new strings probably also need entries in the translation files, which I still need to check.